The platform layer can tell how much monotonic time has passed, but it cannot say when a file was last written. We need the local time of day at which a file, possibly on a network share, was last modified. Tests also need a way to simulate clock jumps and a file server whose clock runs ahead or behind ours.

Today MonotonicNanoseconds on Windows reads QueryPerformanceCounter and converts ticks to nanoseconds by splitting the count into whole units of frequency and the remainder, so the multiplication does not overflow. There is no way for a test to make that clock jump, as a freeze or a suspend would. I add the value from MonotonicClockShift to the result here and in the POSIX version, which uses clock_gettime. The shift is probably kept in one shared place that the header points to as clock_staging.cpp. Both implementations then obey the same test switch.

For file times on Windows, GetFileAttributesExA gives me ftLastWriteTime. That is a UTC FILETIME in 100-nanosecond units, set by whichever machine holds the file. I put it into a ULARGE_INTEGER and add the staged server offset in seconds, scaled by ten million. I then convert with FileTimeToLocalFileTime and FileTimeToSystemTime and return hour, minute and second as seconds from midnight. Any failure returns false. The cast to ULONGLONG still works for negative offsets because of wraparound. Tests should pin down three things: a positive offset, a negative offset, and a missing path returning false. I also need to check that the result matches the POSIX localtime_r path.